The encoder's writer classes repeat the same logic in several places. The uncompressed and compressed writers each check a text item (a number where a text is expected, a text too long for its field) and each write a 2-03 new reference value, in near-identical copies. The encoder also keeps its own six-digit formatter for descriptor codes in error messages, separate from the one used elsewhere. These copies can drift apart and give different messages for the same fault. Keep one version of each, with error texts and encoded bits unchanged.

Right now the writer code has two copies of the text-item check. UncompressedWriter::text reads source_.number, refuses with "a text is expected, not a number" when the item is not text and not NaN, takes source_.text only when is_text holds, writes ones for a missing text, and otherwise runs text_fault and writes the octets space-padded. The compressed texts loop does the same checks per subset into texts_. Both new_reference methods also match: they check ref_at_ against the count with the "2-03: N new reference values are given; the template defines more" message, call sign_magnitude, refuse on its complaint, and write the raw bits. The compressed one then adds six zero bits for the increment width.

Descriptor codes in messages come from a local code_text that prints a uint32 with "%06u". Another source file already has padded_code, "%06llu" on a uint64, in an anonymous namespace. Both give the same six digits, so I'll take padded_code out of its anonymous namespace, declare it in the error header with a comment, and delete code_text here. refuse and check_item then call padded_code, and their messages stay the same.

For the shared pieces I'll put two protected helpers on WriterBase, because both writers already rely on refuse, source_ and out_ there. text_of(s, j, code, bits) returns Result<optional<string_view>>. It refuses a non-text item that is not NaN, gives an empty optional for a missing one, and runs text_fault on a present text before returning it. It checks is_text first and reads number only when the item is not text. The old uncompressed path read number every time, but the result was only used when is_text was false, so behaviour stays the same. The uncompressed text writes octets or ones depending on the optional. The compressed loop just stores it in texts_[s] and keeps its same-value comparison. write_reference(s, refs, at, width, j) holds the bounds check, the sign_magnitude call and the bit write, and returns the value. The uncompressed writer passes s_, refs_ and ref_at_. The compressed writer passes subset 0 and source_.new_references(0), and writes its six zero bits only when the result succeeded. That matches the old early return, and I'll add a comment there saying one value covers every subset with no increments.

I thought about a free function that takes a Source and returns a reason string. But callers would still have to turn that into a refusal with the right subset, item and code, and refuse also fills fault_, so the member helpers are cleaner. On references, the refusal keeps code 0 and the j passed in, as both copies did before.

Two small things while I'm here. The octets_ member in WriterBase looks unused, so I'll remove it after a quick search for readers. And the magnitude line in sign_magnitude is hard to read, so I'll cast to uint64 once into a named local and negate from that. The arithmetic stays the same, including for INT64_MIN, where 0 minus the cast still gives 2^63.

Tests should check that error texts keep their exact wording and six-digit codes, for example a mismatched item code and a number given where text is expected, in both layouts. They should check that a missing text still comes out as all ones. For references, they should cover too few values, a value that doesn't fit its width, and that compressed output still carries the six zero bits after each reference value. The existing encode round-trips should produce identical bytes.